Opening a large formatted (RTF) book leaves the text mirror reading the whole document back in slices, so the first keystroke can stall. Plain-text loads already hand their text over directly. The RTF loader should do the same, so a book loaded from RTF is followed at once.

Today loadDocument clears the document and runs the Reader into a DocumentBuilder, all inside one edit block. Nothing tells a follower what text went in, so a TextMirror sees a huge change and falls back to reading the document back slice by slice. RichTextPad already defines a property under which a document announces its whole text while an edit block ends. I want that name to live in a shared WholeText header that the loader can use, with kWholeTextProperty keeping the same value. The builder should record the text it inserted into an empty document as firstText.

Tables or pictures can follow that first text, so I only announce when firstText is non-empty and its length equals characterCount() minus one. Otherwise the mirror would share a wrong text. I set the property just before endEditBlock and clear it just after, so it never lingers on the document. The test builds an RTF larger than two slices, loads it, and checks that the document holds more than a slice, that the mirror is not reading, that its text matches toRawText, and that it still follows a later insert.